When the chosen output folder cannot be written into (it is gone, is not a folder, or the user has no permission), the conversion dialog only finds out file by file. Each file is decoded and then fails, and a "Permission denied" failure is not counted as a folder problem at all. It should say so before any work is done and offer to stop.

Separately, a file with several outputs shows one failed-list line for each failing output. It should show one line per file instead. The in-hand notification should also cover every file taken, in list order, not just the last one seen.

Today `outputFolderLost` treats only ENOSPC, EDQUOT and EROFS, or a folder that is no longer a directory, as the whole folder being lost. A "Permission denied" write lands as an ordinary per-file failure. So a read-only or foreign folder makes the run decode every file only to fail each write. I want one question that says why nothing can be written, such as "Permission denied" or "Not a directory", and I want it asked before the worker even starts. I'll add `outputFolderProblem`. It returns the system's wording from stat and from an access check for write and search, or empty when the folder is usable, and also empty when no folder is set. `run()` asks with the existing askStopFolder text and marks the question as already asked. If the user stops, I need a way to show the finished state without any worker, so the title, status, counts and OK part goes into a `showEnd()` helper. Inside `outputFolderLost`, EACCES/EPERM must not condemn the folder on its own, because a single read-only output file gives the same error. It counts as lost only when the folder itself now fails the check.

For the failed list, several outputs of one file currently add one item each. I'll keep `m_fileItem` as that file's line. The first failing output creates it, and later failures attach under it. The pointer is reset when the file's last output arrives.

`m_inHand` held only the latest path, so `fileInHand` could skip files when several are taken between polls. A count, `m_taken`, lets me announce each file in list order. Tests should pin down four things: a read-only folder is asked about up front, a read-only existing output is not treated as a lost folder, there is one failed line per file, and the in-hand sequence is complete.